The conversion library's file functions now refuse a GIF path that names the BMP file itself, however it is spelt: the same path, a "./" variant, a hard link or a symlink. The command-line converter has always accepted such a request and replaced the bitmap with its GIF, and users rely on that. As things stand, running it with the output naming the input would fail. The program should keep converting a file over itself, and the open input should never be held open while the GIF that replaces it is being written.

LoadAndConvert opens the bitmap and reads its headers into memory. If `IsRegularFile` says the file is regular, it closes it and hands both paths to `ZelConvertBmpFile`. Otherwise it passes the open stream to `ConvertStream` and closes the file afterwards. `ConvertStream` copies the headers and then as much of the rest as the conversion uses (`bytesUsed`) into a block that grows as bytes arrive, and calls `ZelConvertBmpToFile`. The library used to read a self-targeted file into memory itself. It now returns `ZelOutputIsInput` instead, so a regular file named as its own output would fall through to the status switch and fail.

I could compare the two paths in the program first. But the library already identifies the file by device and inode (or the Windows equivalent) and catches links and odd spellings, so I act on its status instead. When the file is regular and the result is `ZelOutputIsInput`, I reopen the bitmap with "rb" and seek past `HeadersSize`, because the headers are already in memory. Then I take the same `ConvertStream` path a pipe takes, which reads the bytes whole before any output exists. If the reopen fails, the program stops with `CannotOpenFileText`. `status` starts as `ZelOk`, though `!regular` alone decides the combined condition for non-regular input.

The GIF replaces the very file being read, and on Windows an open file probably cannot be replaced. So `ConvertStream` has to close `file` once the bytes are in memory and before it writes, and the caller's closing goes away. Any early return inside `ConvertStream`, for example on a failed allocation, still needs a look so that the file is closed there as well. I should also check how the switch reports `ZelOutputIsInput` now that it can no longer reach it from this path. A test should run the program with the output given as the same path, as a hard link and as a symlink, and expect a GIF identical to a normal conversion. A second test should convert from a pipe and get the same result.